When the main run loop is asked to stop, for example from a signal handler running on another thread, the window host's frame loop keeps going. It only ends when the window closes. A stop request should end the loop cleanly and leave the window open. The stop should not carry over to a freshly created host.

Today `runOnce` on `window::Host` probably returns false only once the window has closed, such as after an SDL_QUIT event. A call to `ns::RunLoop::main().stop()` is ignored by the host's loop. The stop can come from another thread, as a signal handler would do it. So a process that wants to shut down gracefully has no way to break out of the frame loop without tearing the window down. I need `runOnce` to check the main run loop's stopped state and return false while `isOpen()` stays true. It should keep returning false on later calls, because the request is sticky rather than consumed once.

The flag has to be safe to set from a foreign thread, so it probably needs to be atomic. It also has to be cleared or scoped when a new `Host` is built. Otherwise a second host on the same shared run loop would refuse to run. The test pins down three things: stop from a separate thread, two false `runOnce` results with the window still open, then a fresh host whose first `runOnce` succeeds. After that the existing SDL_QUIT path follows.